The `--json` output of the parse command is assembled by hand, with its own private string-escaping helper and `printf` calls that splice keys, commas and brackets together. Other commands have moved to a shared way of producing JSON, so this one is the odd one out. It is easy to break with a stray comma and hard to extend. The parse answer should be built and printed the same way as the other commands' answers, with the same fields and values. Scripts and tests should be able to parse stdout as one well-formed JSON object.

Today, when `options.json` is set, RunParseCommand prints the answer in pieces. One large `printf` writes the file name and the counters: itemsInTree, items, statements, symbols, references, unresolvedSymbols, unresolvedBinds, paramAccesses and missingLibraries. A loop then writes the `causes` object, using a leading ", " to separate entries. A second `printf` writes the `ms` timings with `%.1f`. When `--unresolved` is given, two more loops write the `unresolved` and `binds` arrays, tracking the index to decide where commas go, and a final `printf` closes the brace. Strings go through a `JsonString` helper defined in this file. It escapes quotes, backslashes and newlines, writes other control characters as `\u00xx`, and passes every other byte through unchanged.

The problem is mostly about structure. The refs, callers and unref commands now include "cli/JsonOutput.h", build a `JsonDocument`, and hand it to `PrintJson`. This command keeps its own copy of the escaping code, and its comma and bracket handling lives only in format strings. Every new field means editing a format string and its argument list together, and a small mistake gives output that no parser will accept. I want one path for producing JSON, so this file's `JsonString` goes away.

I will build the answer as a `JsonDocument` using initializer lists for the counters. `causes` becomes an object filled by indexing with `CauseName`, and `ms` becomes a nested object. The two lists become arrays built with `push_back`, and they are added only when `list` is true, so output without `--unresolved` keeps its current shape. I could keep the `printf` layout and just call a shared escape function, but the comma handling is the fragile part, so that would not help much. The timings used to be rounded by `%.1f`. Once they are plain numbers that rounding is lost, so I will round them to a tenth myself to match the text output. Values such as 0.3 cannot be stored exactly as doubles, so how they print depends on how the serializer formats doubles. It probably uses the shortest form that round-trips, but I should check.

There are some edge cases. `line` from `locate` and the `Bind` fields are ints, and the counters are sizes, so they should come out as plain integers. The old escaping wrote non-ASCII bytes as they were. File names or source text that are not valid UTF-8 could make a JSON library throw or substitute characters, and I still need to check how `PrintJson` handles that. Key order inside objects may now follow the document type instead of the old fixed order. Anything that relied on that order was relying on something JSON does not promise. The pretty-printing and newlines will also change.

The other commands are moving off the old "cli/Json.h" in the same way. This file never used that header, so the only include changes here are `cmath` for `std::round`, `utility` for `std::move`, and the new output header. Once this change lands, I should check whether anything still includes the old header.

For tests, the useful checks match the ones being written for refs and callers. Run the command with `--json`, drop stderr, and parse stdout as a single object. Then check that the counters, causes and timings agree with the text output of the same run. With `--unresolved`, check that each entry of `unresolved` and `binds` has the expected fields and types, and that the `unresolved` and `binds` keys are absent without the flag.